Several relational-store query routines each build storage object names and backup query structures by hand. Each one zeroes the struct, copies file space, high and low level, and fills in the version, owner and state fields. The copies can drift apart, and the texts module carries storage-client helpers it has no business owning. The wanted outcome is that this building lives in one shared place, that every caller uses it, and that query behaviour does not change.

In this file, groupName memsets an S_qrtObjName, copies fs, hl and ll with utCopy and sets QRT_OBJ_DIRECTORY. queryVKRbackup memsets a qryBackupData and sets stVersion to QRT_QRYBACKUP_VERSION, objName, owner and objState to QRT_STATE_ACTIVE. The tablespace query and the archived-log query repeat the same pattern, differing only in object type or state. I am moving these builders, probably along with storageCodeText, which is leaving rv5texts, into a shared rv5steps header. Callers then use storageObjectName(fs, hl, ll, type) and backupQueryOf(name, owner, state). I am not adding a constructor or defaults to the storage structs, because they are the client API's types. Free functions keep the zero-fill semantics explicit.

The helpers have to keep everything these call sites rely on. Fields that are not set must stay zero, because the tablespace caller fills pitDate afterwards. utCopy must still truncate overlong names. objName has to point at the caller's name, not at a copy, since the query is returned by value. Files that included rv5texts only for storageCodeText now include rv5steps, and the other includers of rv5texts still need a look. A test should check that groupName and backupQueryOf produce structs byte-identical to what the hand-written code produced.